The description of the step that component terms are built for carries an inner-pass count besides the component and the time step, computed from the per-step iteration setting. That count should go, leaving only component and time step, so the helper stops depending on that setting and the computed terms are unchanged.

Right now CurrentComponentStep fills a ComponentStep with the component index k (Equation minus 8), the time step dt, and a pass count n taken from NoIterPerStep and clamped to at least 1 with std::max. That clamp is the only reason the header includes <algorithm>. I want the struct to describe just the step the terms are built for, so I drop n, shorten the helper to a one-liner returning component and time step, and remove the include. Clamping inside the helper or changing how n is computed would keep a field that should not be there at all.

Before dropping it, I still need to check every place that reads a ComponentStep and uses .n, probably the component source or decay term builders. Each such place must either stop using it or be rewritten so its result does not change. Brace initialisers that pass three values also need fixing. Where NoIterPerStep is zero, n used to be 1, so any caller that divided by n or scaled by it needs a close look. A test should show that component terms for a known grid, time step and NoIterPerStep value, including zero, match the values from before.